When a patch's blocks together outgrow the cache, each block call stalls on its first read of the block object before it can start work. This wastes time in the run loops. I want those first reads to already be in cache when a block runs, without changing any behaviour.

Right now a run loop such as KzEngineVariant::RunSteps, or a chain's RunChildren, calls each block in turn. A call first reads the block's head: its vtable pointer, host and buses. With many blocks live, that memory has probably been evicted since the last audio block, so every call begins with a wait on memory. I'll add a small inline helper next to KzBlock that issues __builtin_prefetch on the block's first three 64-byte lines. It has to accept nullptr and do nothing then, because callers pass steps or slots that may be empty or disabled.

Prefetching the whole object would need per-block sizes and would waste bandwidth. Blocks that know their own hot state can fetch it themselves in Process. The helper is only a hint and must change nothing, so tests should confirm that output is bit-identical with it in place. Any speedup is measured with the timing tool, not with unit tests.